An invalid BigInt (out-of-memory or division-by-zero result) currently compares as zero. So a loop bounded by a comparison, such as `y < good`, can keep waiting on it. Every comparison with an invalid side should be false, so such loops end. The tests should pin that down.

Right now the comparison operators read an invalid value as zero, and the test asserts `bad == BigInt(0u)`. That means a loop like "while radix < modulus" keeps going if radix turns invalid, because zero stays below the bound. Callers such as the Montgomery constructor have to add `isValid()` to their loop conditions by hand. I would rather have all six operators return false when either side is invalid. A loop that runs while a comparison holds then stops by itself. `compare`, `bitLength` and the other reads through the magnitude keep reading it as zero, so loops on "non-zero" or "bits left" also stop. Code that relied on `r < BigInt(0)` to detect negatives needs a look, since that test now reads as false for an invalid value rather than as a comparison with zero.

The test drops the equality-with-zero assertion. It checks the zero reading through `bitLength` and `mag->isZero()` instead. It then checks every operator against zero, a valid value and the invalid one itself, in both orders, and all must be false. Last, a loop `y < good` that adds `bad` must run exactly once, with a cap of 100 rounds so a regression shows up as a failure instead of a hang.